In a headless (no-window) run, the values given with -t, -q and -y are silently replaced whenever the run parameters are refreshed against the model, so the command line has no effect on threshold, base length or trial count. A headless run should keep whatever was given. The trial count should follow a given base length, and -1 should still ask for the derived value. The interactive window keeps recomputing all three as it does today.

Today refresh_parameters always sets base_max_len to overlap_estimation times model_extent times 2. It derives num_try as the trial base count times 80 divided by that length, with a floor of 4, and it sets thr to overlap_estimation. That suits the window, which probably calls it on every idle cycle. A headless run has no such cycle, and there the refresh simply throws the user's -t, -q and -y away. The parser only records whether -o was given, so the refresh cannot tell a given value from a default. I'll widen that bookkeeping into one helper that sets thr_given, base_max_len_given and num_try_given next to overlap_given. For -t and -q, a value of -1 counts as not given, since -1 means "use the derived value". In refresh_parameters each field is then recomputed unless the run is headless and that field was given. I'll move the trial computation into its own function, because it now has to run on a length the user supplied too.

On edge cases: with no model yet, the base length is 0, and the count still falls back to 4. A given -y, even one below 4, is kept as is. A test should parse real argument lists, derive, set headless and model_extent 100, refresh, and then check all three fields. It should confirm that the window path recomputes them, that the headless path keeps them, that a lone -q 50 gives 190 trials, and that -t -1 yields the derived 0.55.